Importing large batches of SGF records spends too much time on per-record overhead in the insert path. Each record's metadata goes into a name-keyed row, and the insert is rebuilt from it by column name for every game. We want bulk imports (zip archives and file lists) to run faster and read records on more than one thread. Rows, progress calls and duplicate detection must still follow the input order across batches. The public metadata extraction used elsewhere should keep returning the same row as today.

Today extract_sgf_metadata walks kPropertyColumns, finds each property's first occurrence, and calls meta.set with a column-name string for Board_Size and each property that has a value. Komi and Handicap are parsed as numbers and fall back to a null Value; everything else is stored as text. That Row is what prepare_game hands on, so the insert side has to look columns up by name for every record. I want the extraction to produce positional output instead: a fixed-size array of optional Values whose slot 0 is Board_Size and slot k+1 is the k-th property column. A parallel columns() array supplies the names, and a static_assert ties kFields to the property table's length.

I am putting this in a small sgf_metadata namespace with its own header rather than keeping it as a GamesDatabase member. The insert code can then precompute, once, where each metadata field lands among insert_columns(). After that it fills a value vector by index instead of going through a map. extract_sgf_metadata stays as a thin wrapper that sets only the present fields, under the same names. Absent properties stay unset, and an unparsable Komi or Handicap stays an explicit null, so callers of the Row see no difference. I move each optional's Value into the Row instead of copying it.

Elsewhere, PreparedGame becomes a vector of values plus the other_columns left over. The insert and duplicate statements get dedicated slots, and close() must reset them before the connection goes. A test should pin down two things with many members, more than one batch, uneven read times and duplicates of near and distant records: sources still come out in archive order, and every progress number is sequential.